The viewer's serve command works on a JSON profile, but a profile converted with the `pack` command probably cannot be served the same way. Users should be able to point the viewer at a packed profile and get exactly the same API responses as from the source JSON. That covers windowed event queries, binned windows, sample lookups and grouped queries. Switching to the compact format should then lose nothing in the viewer.

Today `serve` takes a profile path, and the existing viewer tests only ever start it on examples/profile.json. The `pack` command writes a packed file with `-o`. Probably the serve path only knows how to parse JSON, so it either refuses a packed file or misreads it. The fix I intend is to load the profile into the same in-memory model no matter which format is on disk. I would decide by the file's own header or magic, not by the extension. That keeps every HTTP handler untouched, which is better than adding a second code path per endpoint. Startup errors for an unreadable packed file should still land on stderr, so a failure is easy to diagnose.

The test should pin down byte-for-byte equality, not just a 200 status. It starts two servers, one on the JSON and one on a freshly packed copy in a scratch dir, and compares the bodies for four paths. The first is a plain window. The second is a window with `limit` and `bins`. The third is a sample lookup by tile and offset. The fourth is a `group_by` query with `sample_limit`. It asserts that `pack` succeeds first, and includes the packed server's stderr in the failure message if it does not come up. Both servers must also stop cleanly.